The page-list grammar tests carry cases that add no coverage: a second "page above the count" input next to the exact boundary case, and an extra trailing-junk input beside similar invalid ones. Trim them so each case checks a distinct behaviour and failures stay easy to read.

PageListTest runs the parser against ListCase pairs for a 10-page file. The "12" case expects "Page number 12 greater than 10 pages in file", but "11" already checks the same message at the first page above the count. A second value past 10 tells us nothing new. "12" still appears in the range case "8-12" and in the mixed case "12,1:od", so the number itself stays tested. Removing the stand-alone "12" case costs nothing.

The "1r" case expects kInvalid. The invalid group already has "r", "zz", "1:ODD" and "1, 2", so I am fairly sure "1r" only repeats a form of junk that is already covered. Before dropping it, I need to check that no other case covers a digit followed by stray letters in the same way. If none does, I keep a case of that kind instead of losing it. I am leaving the parser alone and keeping the remaining expectations exactly as they are. The boundary pair "10" and "11" must stay so the inclusive limit stays pinned.